A damaged multi-volume archive can still produce wrong output. If one volume is swapped for a copy of an earlier volume, or for the matching volume of another set with the same file names and sizes, the entry split into it can come out short, padded with zeros up to its declared size, or made of another set's bytes. Extraction and testing should both fail that entry as damaged data and leave no such file behind. Files that extract before the fault should stay intact. A following volume that is not an archive at all should stop the run cleanly and keep the entries already extracted.

Today a volume that is not an archive at all ends the whole process with the Fatal code. That is why the test for it is a death test: it can check only the exit code, not what is left in the destination. The other suites are moving fatal errors to a recorded stop code that travels back up, with StopCode() and RunStopped() replacing the process exit. So this test should call Extract normally and then check StopCode() against ExitCode::Fatal. It should also check that the error "The archive is either in unknown format or damaged" is reported, that big.bin (finished before the foreign volume) matches its content, and that docs/text.txt, which is split across the foreign volume, is removed.

The harder problem is a volume that is a valid archive but the wrong one. When the second volume is a copy of the first, the split entry finds no continuation and its data simply ends. As the hostile-archive comments describe, the output gets its final length in advance when the packed data can back it, so a short result can sit on disk with zeros after the real bytes. Worse, for a stored entry the part being read ends where the copy's header says the entry starts, and it is checked against that part's own CRC. A wrong part can therefore pass its checksum. The per-part CRC cannot be the only guard: the total unpacked size has to match the declared size. A mismatch has to count as damaged data, report "CRC failed in <name>", and delete the file.

One option is to truncate the file to what was actually written. I reject that: it still leaves a short file that looks finished. Deleting the output matches what already happens on a CRC failure and on a cancel. It also keeps the rule simple: anything left on disk is whole. A continuation taken from another set has to fail as well rather than splice in foreign bytes. I want to check that the continuation logic rejects it, probably through the size or CRC check over the whole entry. I still need to confirm which check catches each case.

The edge cases give the tests their shape. For the repeated-first-volume case I run both stored (level 0) and compressed (level 3), because the stored path is the one that passes its own CRC. For the mixed sets I use volumes of 4000 bytes, where big.bin spans the first three, and 12000 bytes, where docs/text.txt is split. I replace the second or third volume with an earlier volume or with another set's volume of the same index. The other set is built from different noise and text of the same sizes, so the headers line up and only the bytes differ.

Each case runs for both 'X' and 'T', since testing must reach the same verdict as extracting. Both commands should return ExitCode::BadData. For 'X', the broken file must not exist. Every other file that does exist (big.bin, docs/text.txt, small.txt) must equal its original content, so no partial or mixed output slips through. The fixture needs an Extract overload that takes the command letter, and it needs to reset the content between building the two sets.

The matching lower-level test belongs with the hostile-archive tests: a single entry whose declared size is larger than its data, with the CRC of the data it does hold. Stored, LZ and PPM variants should each fail as BadData and leave no file.